Message box questions can only show the platform's stock button texts such as Yes, No and Cancel. A question like "save changes?" reads better when its buttons say what they do, for example "Save", "Don't Save" and "Cancel", with access keys. Tests should also be able to press a button by its caption rather than by its answer.

Today a Message carries only text, icon, button set and title, so every box shows the platform's own button labels. RecordingPresenter can only script a queue of MsgAnswer values, and with no script it answers firstButton, which is hardcoded per button set. I want a Message to carry optional captions listed in the same order as the box's buttons. An ordered answer list for each button set gives that order, and firstButton can simply take the front of it. A convenience call, askWithCaptions with a Question icon by default, passes the captions through to the current presenter. The widget presenter then puts the captions on the real QMessageBox buttons.

For tests, the recorder's queue should hold either an answer or a caption. A scripted caption matches the message's captions with the '&' stripped. Matching stops at whichever list is shorter. If no caption matches, the answer is Cancel and the caption goes into missed(), so a typo shows up instead of passing quietly. The test should cover each caption mapping to Yes, No and Cancel by position using non-ASCII text, check that captions and icon are recorded, and check that an unknown caption answers Cancel and lands in missed().